When an article is shown again, or switches to a theme whose layout is continuous or paged, the saved scroll position can point below the end of the document or past the new page height. The view should be brought back inside the document, as column layouts already are.

Right now switch_theme only corrects the view for column layouts. On the same-theme path it calls keep_view_in_columns when column_mode is above 1 and otherwise does nothing, and on the rebuild path only the column branch fixes the view. The saved view that the history puts back may come from another entry or a taller page. So a continuous or paged article keeps a row that can lie past the end of its layout, and that row is then scrolled, drawn and reported to the scroll bar. I am adding keep_view_in_document, the counterpart of keep_view_in_columns, and calling it in both places whenever column_mode is below 2.

On the rebuild path I do not put it in an else. build_column_table can fail to make a table, and then the layout falls back to continuous, so I test column_mode again after the column branch. The header also needs the declaration. A test should use an article taller than its page, put back a saved view below the top, and check that the view stays inside the document after the theme is switched again or kept.